Fire-and-forget POSTs sent with a given token are never timed and never checked. A stalled server leaves them hanging, and a large response body gets downloaded even though nobody reads it. Failures and error statuses also pass silently. These calls should time out like any other call and stop once the status is known. When there is no answer, or when the server answers with an error status, a warning should be logged.

Today postJsonAs builds the request with jsonRequest, posts it, and connects finished straight to deleteLater. No transfer timeout is set, so a server that never answers keeps the reply alive indefinitely. The body is read to the end although nothing uses it. Errors vanish without a trace. I want the same timing other calls get, so I set setTransferTimeout from m_transferTimeoutMs on the request before posting. To avoid fetching the body, I listen for metaDataChanged and abort once HttpStatusCodeAttribute is valid. Aborting from there still emits finished, and the status attribute should still be present then.

In finished I tell the cases apart by the status attribute. If it is invalid, the request got no answer (timeout, connection failure), and I log the errorString. If it is 400 or above, I log the path and the status. In every case I deleteLater. An abort after a 2xx status produces an OperationCanceled error, and logging errors generally would flood the log with these. That is why I key the log on the status and not on reply->error(). postJson probably goes through this path too, but that still needs a look, as does the header comment. A test should check three things: a hung server times out and logs a warning, an error status logs its number, and a success with a large body stops early without logging.